EnviaComando takes the command line by value, so every call copies the whole string even though the function only reads it. The command should be passed without that copy, and nothing callers see should change: the signature stays compatible at call sites and the result stays the same.

Right now EnviaComando receives Linha as a std::u16string by value. Each call makes a copy. The body treats the line as input only, and the header comment describes it that way. The fix is to take a const reference, in both the definition and the declaration, so the two signatures match. Any other declarations of it probably need the same look.

Existing callers pass strings or temporaries, and those bind to a const reference. Call sites therefore compile unchanged. I'm keeping the parameter const rather than passing a plain reference because a plain reference would reject temporaries. I'm not switching to a string view because that would change the type callers and the body work with.

While I'm in the function I'm tidying the final return. The ternary now gives the literal 0 as an int16_t explicitly, so both branches have the same type as ultimo. The value is still 0 when no read happened and ultimo otherwise. Tests should confirm exactly that, both with and without a successful read.